The main window always opens at the same fixed size, centred on the primary screen. It cannot be resized, and it forgets where the user last put it. Users with larger or several screens want to resize the window and move it, and they want it to come back in the same place and size next time. The settings file should therefore remember the window's last place and size. That value is optional. A missing, partial or nonsensical value must never stop the rest of the settings from being read. The window should then simply open where it opens the first time.

Today Settings reads and writes two elements of Config.xml: ComPort with PortNum, BaudRate and an optional Device, and Language with an optional CodePage. FileBytes writes them with two-space indents and CR LF, and writes optional attributes only when they are set. Nothing about the window is kept. The main window now becomes resizable and places itself from a remembered geometry, so Settings needs to carry a QRect. It also needs a getter and setter, and it needs to read and write that QRect.

I'll add an optional Window element with Left, Top, Width and Height attributes. It is written only when the geometry is valid, after the Language line, so a file without a place looks exactly as before. FileBytes gains a windowGeometry parameter that defaults to an empty QRect, so existing callers of the static overload keep working. The instance overload passes m_windowGeometry. I write the place as its own element rather than as extra attributes on ComPort or Language, because it is a separate concern and each element stays readable.

Reading is the delicate part. ReadSettingsFile checks port and language before changing anything, and a bad window value must not change that. So the window never fails the read. If the element is present, I first clear m_windowGeometry. Then each of the four attributes must parse as a base-10 int and lie within plus or minus a generous bound, which I'll set at 100000, farther than any desktop reaches. Width and height must also be positive. Anything less leaves the geometry invalid, and the window falls back to its first-time placement. The bound matters because a value like 2147483647 parses as an int but would give a QRect that overflows and means nothing. Negative Left or Top is legitimate on multi-monitor setups, so only the magnitude is limited. When the element is absent, the geometry is left as it is. Whether the remembered place still fits the current screens is the window's job, not the settings reader's.

Tests should cover a round trip with a negative Left. The test checks the exact Window line before </Root>, checks that WindowGeometry reads back equal, and checks that FileBytes matches the file. A table of cases should pin down a complete place, a missing Height, a non-numeric Left, a zero Width, an out-of-range Left and no element at all. In each case PortNum must still read as 3. After saving, the file should contain a Window element only when the place is valid.